When a rotator's device is lost, the large map window still draws its needle in its usual colour and does not redraw when the device is lost or found again. The needle should show that its reading is stale, so the operator does not trust an out-of-date azimuth.

Right now TLargeMapWindow repaints on azimuth changes and on rotators being added, removed or moved. In paintEvent it draws each enabled rotator's needle in NeedleColour(I, Current). The station now tracks a lost device, keeping the last azimuth and marking it Stale, and it signals this through RotatorLostChanged. The map neither listens for that signal nor looks at Stale. So a lost rotator's needle keeps its normal colour, and the window does not redraw when the state flips, because no azimuth change arrives to trigger a repaint.

I'll connect RotatorLostChanged to the same Repaint lambda. In paintEvent I'll pick a neutral grey when Status.Stale is set and keep NeedleColour otherwise. I key on Stale rather than Lost because Stale is the flag that says the azimuth itself is the last reading taken before the loss. The main window and the web API are gaining the same lost/stale handling, so this keeps the map consistent with them. The temporary-offset arc keeps OffsetColour as before; whether it should also be suppressed for a stale rotator probably needs a look. Painting is hard to unit-test. A manual check is to hang up the device and confirm the needle greys at once, then regains its colour after the next fresh reading.